The console has its own function for printing a list of entry references in indented JSON, and it repeats the entry list's indented writer. The console's search results should go through the shared list writer, so both outputs keep the same byte-for-byte layout from one implementation.

Today `entry_refs_to_json_pretty` in the console code takes a span of `const EntryMeta*` and builds the indented list itself. It returns "[]" when empty and writes each record at depth 1 via `entry_meta_to_json_pretty`. `entry_list_to_json_pretty` in the entry code does the same over a span of `EntryMeta` values. The console's search result holds pointers so it avoids copying records, and that is probably why the second copy exists. I'll make the pointer-span version the real implementation, placed beside the value version in the entry code. The value version then builds a vector of pointers and calls it. This works better than the reverse, because the reverse would force the console to copy its records.

With two overloads, a bare `{}` argument becomes ambiguous. So the empty-list checks in both test files need explicit vector types. The console's declaration and definition go away, and its callers need a look so they call the new overload. The existing console test still pins the full layout, including escapes, negative ids and the "[]" empty case.